Page playback turns each stored command into a call on the report renderer, and the list of those calls is spelled out by hand in several places: one large dispatch routine in the page converter and a separate do-nothing default for every render operation. Adding or changing an operation means editing each copy and keeping them in step. I want each command code to lead to one clearly named playback step, and the render operations listed once, with playback output unchanged.

Right now `TPageConverter::Dispatch` does almost all the work for every command code. Only font, pen and brush changes get their own helpers (`DispatchFont`, `DispatchPen`, `DispatchBrush`). Meanwhile the renderer base class writes out an empty body for every operation, from `RenderArc` to `RenderRoundRect`, repeating each signature. Nothing ties the dispatch to that list, so a new operation can be added in one place and missed in the other.

I'll give each code the table names its own member: move-to, line-to, polygon, polyline, the three text alignments, option, variable, and the font, pen and brush changes. `Dispatch` then only has to route. Polygon and polyline share one helper that moves to the first point and returns the points in 1/1248 inch, so that conversion is written once. Image commands get a helper that hands the renderer their bytes as a stream at position 0. The stream is a view over the bytes, and the converter owns it, so it stays alive for the renderer call. I forward-declare `TByteViewStream` in the header. The empty defaults come from one operations macro, `VELMORA_RENDER_OPERATIONS`. It needs `IgnoreRenderArguments` so unused parameters don't cause warnings, and every renderer that overrides these still needs a check that its signatures match.

Edge cases: a poly command with no points, and reusing the image view across commands, where the position must reset to 0. Tests should play a page covering every code and check that the renderer gets the same calls and arguments as before, including image bytes read from the start.